`setcursor` and `abssetcursor` only record a file name and an offset today. Text output never draws anything at a click or page wait. Story text should print into the text window with its typing delay, line wrap, inline waits and a visible wait cursor, using the picture the script chose. That is what players see when the game waits for a click.

Right now the shell state keeps `std::array<ClickCursor, 2> cursors`. Slot 0 is the normal cursor and slot 1 is the page-end one. Each `ClickCursor` is only a set flag, the Shift-JIS file string, x, y and an absolute flag. Nothing loads the picture. Text output just hands the printable characters of a line to the platform, so the stored cursors go unused. A wait cursor belongs to the click and page waits, which text output is about to own. Keeping a bare file string in the shell would mean a second place to load and reset it.

So I am removing `ClickCursor` and the `cursors` member from the shell state. The setcursor command will call a text-side setter that loads the picture and stores it with its offset. The game reset will restore both cursors from their default pictures. The existing range check on the cursor number (0 or 1) stays in the command. I still need to look for other users of `shell.cursors`. The test should check that after `setcursor` the stored picture tag and width match the bitmap file, that x and y come through unchanged, and that `abssetcursor` sets the absolute flag.